Every connection carries the state a record take-over might need: both traffic secrets, the counts of records sealed and opened after the handshake, and whether a key update happened. It keeps all of this for its whole life, even when a take-over is never going to happen. A control session carries only lines, yet it holds the secrets until it closes. It also keeps counting records it will never hand over. That state should exist only while a take-over is still undecided. A connection should be able to say early that its records stay with OpenSSL, so the state is dropped and wiped at once.

Right now `Conn` has `clientSecret_`, `serverSecret_`, `tlsSealed_`, `tlsOpened_` and `tlsKeysMoved_` as plain members. `TlsWatch::keylog` copies the two `*_TRAFFIC_SECRET_0` lines into the secret strings. `TlsWatch::message` counts record headers once `SSL_is_init_finished` holds, and it sets the flag when a KeyUpdate handshake message passes. `tryTakeOver` uses them and then cleanses and swaps away the strings. When nobody ever calls `takeOverRecords`, the secrets sit in the object until `~Conn` cleanses them. The callbacks also keep bumping counters on every record for the whole connection. A control session is exactly that case: long-lived, never taken over, holding secrets it has no use for.

I want this state in one place that exists only while the decision is open. I'll make it a forward-declared `Conn::Takeover` held in a `unique_ptr`, allocated lazily by a private `takeover()` accessor. That accessor returns null once `recordsDecided_` is set, so nothing is allocated again after the decision. The callbacks go through that accessor. `keylog` first checks that the line is one of the two secrets it wants, before it touches the connection. `message` still ignores headers until the handshake is finished. `Takeover`'s destructor does the cleansing, so every path that drops it wipes the secrets. `~Conn` no longer needs to do it, and `tryTakeOver` no longer needs its own cleanse-and-swap of the members.

I could have kept the members and only added a method that cleanses them early. That would leave the counters running on every record and the flag around. It also keeps the wiping duty scattered over three places. A single owned object whose lifetime marks "undecided" is simpler to reason about, and it keeps `Conn` smaller for the common case. In the same spirit I'll turn `readErr_` from `std::optional<Error>` into `std::unique_ptr<Error>`, since it is rarely set. `readRecords` then builds it with `make_unique`, and the existing `*readErr_` uses keep working.

The new public `keepRecordsWithOpenSSL` clears `wantRecords_`, sets `recordsDecided_` and resets `takeover_`. After that, `takeOverRecords` returns early because the decision is made. The server's `control` coroutine calls it first thing, since a session carries lines, not bulk. The handshake is done by then, so the secrets were already captured; this drops them right away. In `tryTakeOver` I move `takeover_` out into a local, so it is gone whatever the outcome. `TlsRecords::make` is built only if that object exists and saw no key update. If nothing was ever recorded, there is no object. Then `records_` stays null and the connection stays with OpenSSL, rather than a cipher being set up from empty secrets. The local `Direction` copies are still cleansed explicitly, and the moved-out object wipes its own copies when it goes out of scope.

Edge cases: a KeyUpdate or records arriving after the decision are simply ignored, which is fine, because nothing will use them. Calling `keepRecordsWithOpenSSL` while a take-over is pending (`wantRecords_` set) cancels it. I still need to check whether anything else in the project reads the old member names. `TlsWatch` is a friend, and it now depends on `takeover()` and the `Takeover` fields.

A test should check that a bulk connection still takes over correctly, with the sealed and opened counts matching OpenSSL's sequence numbers. It should check that a key update under OpenSSL still prevents the take-over. It should also check that after `keepRecordsWithOpenSSL`, a later `takeOverRecords` does nothing and reads and writes keep going through OpenSSL. Finally, a read error met after bytes were handed out should still be reported on the next call.